The test dialog's state lives on the App and outlives receiver connections. It should belong to each receiver connection, so that settings made in the dialog last for one connection only. The SNTP server and client outlive connections, yet they must still send their rows to whichever dialog is open, or go quiet when none is.

Today SntpClient holds a TestDialogModel reference through its deps. In Refuse and Report it reads the TestDialogShown field directly and calls AddRow. Once the model moves into the receiver connection, the client cannot hold a reference to it, because the client lives longer than any connection and the model can vanish under it. So I give the client a narrow interface, TestDialogRows. The client asks TestDialogShown() and calls AddTestDialogRow(). App implements both by looking up the current receiver's model, and with no receiver it reports the dialog as not shown and drops the row. I prefer this to re-pointing a raw pointer on every connect, which is easy to get wrong.

SntpClientDeps and NetworkClientDeps switch to TestDialogRows&. The server takes the same interface in place of a bool reference. Unit tests can wrap a plain model in ModelRows. Tests should check that with the dialog shown, refusals and reports become dialog rows. Otherwise the kiss-of-death line is still shown and logged, and with no connection nothing crashes.